When a file is replaced and the old content is supposed to be kept under the previous name, but moving it there fails, the old content stays behind as a stray file next to the target once the replacement object is gone. Nothing cleans it up. After a replacement, only the target (and the previous copy, if kept) should remain. The "close this descriptor if it is open" logic is also repeated in several destructors and should be written once and shared.

Right now the ReplacedFile destructor closes fd_ if it is open and unlinks beside_ only while placed_ is false. putInPlace sets placed_ once the new content stands. In the keep-previous path, where probably an exchange has already happened, beside_ holds the old content. The code then tries to rename it to previous_, and if that fails it just leaves it there. Because placed_ is already true, the destructor skips the unlink and the old bytes linger beside the target. The flag tracks the wrong thing. What matters is whether anything still sits at beside_. When the new file was renamed into place, nothing does, and unlink simply fails with nothing to remove. So I can drop placed_ from the class and always unlink beside_ in the destructor. I'll add a comment there saying why that is fine.

While I'm in here, writeAt sets errno to ENOSPC only after it sees a zero-byte pwrite. I'd rather set it just before each call. Then a write that takes nothing leaves ENOSPC in errno, and a real error overwrites it, and the failure branch collapses to a single check. The repeated close-if-not-minus-one pattern in this file, SystemdNotifier, Supervisor and QuerySocket moves into a shared closeIfOpen in a FileDescriptor header. Tests should pin down three things. A failed move to the previous name leaves no file beside the target after destruction. A normal placement still leaves the target intact. A zero-byte write reports ENOSPC.